Trailing comments in this hit-test file, like other whitespace in the codebase, are hand-aligned and do not match what the project's formatter produces. The code should be formatted consistently, so that running the formatter changes nothing and real edits are not buried in whitespace churn.

In PicksTheTopmostPickableNode, the trailing comments on the empty_frame and below declarations ("100 x 100, no fill" and "10 x 10") are padded far to the right with extra spaces. They are aligned by hand, not by the formatter's rule of a small fixed gap after the longest line in a run of consecutive commented lines. Similar drift probably exists elsewhere: hand-padded comments in other tests and structs, short functions split across lines, and a switch default case written over two lines. The fix is to run the formatter over everything at once rather than touch up this one spot, so the whole tree reaches a single stable state.

Only spacing moves. The add_frame and add_rect calls, their arguments and the comment text stay exactly as they are. No new test is needed. The test that matters is that the existing hit-test suite still passes and that running the formatter a second time produces no further changes.